The shared helpers that add captions, read-only text boxes and read-only lines to the information windows set their positions directly. When the interface runs left to right, these controls probably don't mirror like the rest of the window. They should follow the window's direction in either language.

Right now addCaption sizes the label with adjustSize and then moves it to the twips point. addReadOnlyText and addReadOnlyLine call setGeometry with place.toPixels(). Both paths set raw geometry, so they skip the window builder's placement. Other forms now place their controls through build::place and build::placePixels and take their direction from build::direction(). These helpers probably end up pinned to their right-to-left design spots while their neighbours mirror.

I'll route the boxes through build::place with the same place value, and the caption through build::placePixels. Only moving a label would give the builder a point and no width, so any mirroring could not keep the caption's far edge. So I keep adjustSize first and pass the full rectangle with label->size(). A test should check that in right-to-left mode the geometry is what it is today, and that in left-to-right mode each control is reflected within its parent with its size unchanged.